Writing a lighting table to the unit only reports whether the USB write call succeeded. Nothing confirms that the flash now holds the table. A failed release of host access also goes unnoticed. The caller should learn what the unit actually holds afterwards: the old table, the new one, a possible mix, or the new table with access still held.

Today LightingTransfer::write acquires status access, writes, releases, and returns Done or TransferFailed. The release result is ignored. No step checks that the written bytes landed. I want a second entry point that writes, reads the same region back within the same access, and compares. It keeps write as it is, since its onAcquired hook and Status are used elsewhere. The table goes out scrambled by EncodeBuffer. So I compare the read-back bytes against the scrambled buffer and do not decode anything. Both sides use the same key words, so equal flash gives equal bytes.

The outcome enum is named by what the unit holds: AcquireFailed means untouched, WriteFailed or ReadBackFailed means unknown, Mismatch means a mix, ReleaseFailed means the new table is in place but the host-access bit is still set. The release is always attempted. A release failure only overrides Done, so the earlier, more serious result is not hidden. Tests should pin each of these outcomes with a fake device, including a failed release after a mismatch still reporting Mismatch.